Filtering a large search reply down to the users that can be shown is slower than it should be. The current code walks the whole list twice, once to drop null or location-less users and again to tag and measure the rest. By then the user records have left the CPU caches, so each user costs memory stalls. The wanted outcome is the same kept users, in the same order and with the same incidences and distances, delivered faster on large replies.

Right now `keepShown` calls `users.removeIf` to drop null entries and users whose `userLatitude + userLongitude` is `0.0`. It then loops over the survivors, calling `setSearchIncidences(tags)` for providers and `measure(*user, from)` for everyone. Each pass reaches every `HVUser` through a `shared_ptr`, so on a big reply both passes pay for cold cache lines. The second pass also reads `searchString`, which points to separate heap storage and adds a further miss per user.

I plan to fold both passes into one compaction loop. It skips rejected users, does the work on the kept ones, moves each kept pointer down to index `kept`, and calls `users.resize(kept)` at the end. Order is preserved because kept entries only ever move toward the front, and the move is skipped when `kept == i`. A second loop would touch the records twice, so I won't keep one. Inside the same loop I ask for memory ahead of time. For the record `kAhead` users ahead I prefetch the `userLatitude` and `searchString` members. For the record `kAhead / 2` ahead I prefetch the character data of `searchString`, which needs that record to be at least partly warm already. The bounds checks use `i + kAhead < count` and `i + kAhead / 2 < count`, and null pointers are guarded in both places. The prefetch helper tolerates a null user, and the half-distance prefetch tests `list[...]` before dereferencing it.

A test should pin down several cases. Nulls and zero-sum users must be removed. Survivor order must match the input. Incidences and distances must be set on every kept user. The function must behave correctly on lists shorter than `kAhead`, on an empty list, and on a list where everything is dropped.